When a wave or parameter file can't be loaded for plotting, the error message shows the path exactly as stored in the string. This differs from how the other commands show file names in their messages. The plot loader should name failing files the same way as the rest of the tool, so users see one consistent form.

Right now loadPlotInput builds its Failure text by joining the raw wavePath or datPath with the translated message from messages::inUserLanguage. Elsewhere in the command-line side, file names in messages are moving to platform::displayName: the kept-output and output-is-input notes, the progress line, dump's header, and the render limiter note. If the plot loader alone still puts the raw string into its failures, the same file can look different depending on which command reports it. So I'll route both failure prefixes through platform::displayName and include its header.

Only the text given to users changes. The raw paths still go to readRecording, readParameters and makePlotScene, because those need the real path and not a display form. A test should point the loader at a missing wave file and at a missing parameter file. Each failure should start with displayName of the path, not the bare path. A path that displayName would change, such as one with unusual characters, is probably the case that shows the difference.